The sources are not formatted consistently. Template headers are split across two lines, range-for loops sit on one line with their bodies, access specifiers are flush left, and short functions are written inline. Bringing everything under one formatter style keeps reviews about behaviour rather than whitespace, and it stops edits from churning unrelated lines. Behaviour must not change.

The write and read helpers work the same way today. Write finds the control, refreshes the affected controls from the window, applies the change, marks dirty flags, and pushes when the dialog has a window and is not the running one; read finds the control and refreshes only that control from the window before reading. None of that should move. The only problem is layout. The template header is on its own line, and the single-statement range-for loops over `affected` keep their bodies on the same line. Other files in the project have the same kind of drift: inline one-line function bodies, flush-left `public:` and `protected:`, and hand-aligned wrapped arguments. I would rather apply one formatter configuration across the whole tree than hand-edit each spot, because hand edits would just drift again.

The main risk is an accidental semantic change. Moving a loop body onto its own line must keep it as the loop's only statement. The `if (!change(*control)) return false;` that follows must stay outside the loop. The existing tests should pass unchanged, which pins down that nothing behavioural moved. Probably the formatter configuration file needs checking in too, so that later edits keep this style.